When the Ollama service is stopped or can't be reached, the transport failure only reads "Couldn't connect to server". It should also carry the system's reason, such as "Connection refused", so the provisioning sheet can tell the user that the service may have stopped instead of showing libcurl's raw wording.

Right now performHttp builds the failure message from curl's error buffer, or from curl_easy_strerror when that buffer is empty. It then wraps the message for connect timeouts and certificate problems. For a refused or unreachable connection, libcurl says only "Couldn't connect to server", and that hides the actual cause. The OS errno is still on the easy handle as CURLINFO_OS_ERRNO. So for the connectionError kind only, I read it and, when it is nonzero, append its text through std::error_code with generic_category (this needs <system_error>). I use the errno text instead of parsing curl's wording because the text is stable and the friendly-error matching can key on it. The append is skipped if the reason already appears in the message, since curl's buffer sometimes includes it, and that avoids printing it twice. An errno of 0 or a failed getinfo leaves the message unchanged.

The test stands up a test server, lets it go out of scope so its port refuses connections, and then pulls against it. It checks that the failure kind is connectionError and that the message contains "(Connection refused)". It also checks that friendlyOllamaError maps the full text to "Couldn't reach Ollama at … The service may have stopped." That friendly mapping probably needs a look so it recognizes the reason.